The platform dialog code mixes production and test code. The same source that holds the real Qt message boxes, chooser and file dialogs also holds the scripted fake that tests use. Because of that, the application binary carries test-only classes, and tests pull in Qt widget code they never run. The version-block reader and the in-memory registry have the same problem. I want the real Qt implementations kept apart from the test doubles, so the shipped platform layer contains only what the application runs. Scripted dialogs must keep answering exactly as they do now.

This file implements QtDialogs, which builds real QMessageBox, chooser and QFileDialog windows. The same file also implements ScriptedDialogs, which records each request in `shown`, calls `whileOpen`, and returns queued `answers` or `choices`. Both classes share a private helper, `resultOf`, in an anonymous namespace. It maps a MsgDlgBtn to a ModalResult. QtDialogs::MessageDlg uses it to report the clicked button. ScriptedDialogs::MessageDlg uses it to fall back to the first button when nothing is queued. The file includes "platform/dialogs.h", so the abstract interface and both implementations probably come in through one header.

That coupling is the problem. Anything that links the real dialogs also gets the fake, and anything that wants the fake has to compile this Qt widgets file. The version source has the same mix: EmbeddedVersionSource reads the embedded resource inside version_info, which forces a resources dependency on code that only parses blocks. MemoryRegistry lives next to FileRegistry in a production header.

My plan is to have this file hold only the Qt implementation, behind its own header, "platform/dialogs_qt.h". ScriptedDialogs moves to test support; the test file will include "scripted_dialogs.h". Moving the fake creates one awkward spot: it needs the same button-to-result mapping. I could copy the switch into the test helper, but two copies can drift apart, and the scripted default would then silently stop matching what the real dialog reports. So I'll take the mapping out of the anonymous namespace and make it public as `modalResultOf`. QtDialogs calls it. The dialogs_qt header probably has to declare it so the test helper can reach it.

The mapping must stay exactly the same: Yes, No, OK, Cancel and Abort map to their ModalResult counterparts, and anything unmatched falls through to ModalResult::None. The scripted MessageDlg must keep its order of precedence: a queued answer first, then Cancel when the button list is empty, and only then the first button's mapped result. `nextChoice` returning an empty string once `choices` runs out should also carry over. QtDialogs::MessageDlg still returns Cancel when no tracked button was clicked, for example when the box is closed.

The same split affects other files. main.cpp includes the Qt-specific headers explicitly. It builds its version source from `resources::versionBlock()` passed into FixedVersionSource, so version_info no longer touches QFile or resources, and the resource reading moves next to `resources::load()`. FileRegistry's header drops MemoryRegistry and its QMap include, so that fake has to reappear in test support. The test entry point includes the scripted dialogs, the manual clock and dialogs_qt. The build lists still need a look: ScriptedDialogs and MemoryRegistry have to compile into the test target and stay out of the application target.

Tests should pin down `modalResultOf` for every button. For ScriptedDialogs after the move, they should check four things: queued answers win, an empty button list yields Cancel, the first button decides otherwise, and `texts(kind)` filters recorded requests by kind. A check that `resources::versionBlock()` returns the same bytes the old embedded source returned would confirm the version path still works.